When the decoder refuses a stream because of its channel configuration, the command-line tool gives only the generic message "the stream's channel configuration is not supported". That happens even when the stream carries an in-band program configuration element and the decoder knows the specific reason the layout is unsupported. Users can't tell what about their file is the problem. When such a reason is available, the tool should report it. The coupling-channel message should also be shortened to "coupling channel elements are not supported".

Right now HostDecoder::run counts each block's status in stats_.statuses. If nothing has been delivered yet, the current block is not the first, no channels came out, and a config, program-config or coupling error has been seen, it stops with one of two fixed strings. Neither string says why a channel configuration was refused. The decoder's status code only tells me it was AACD_ERR_CONFIG. The reason itself sits in the block: a raw block that opens with element id 5 is a program configuration element. The aacd_fmt helpers can already parse it with read_prog_config and explain it with prog_config_unsupported_reason.

So I'll add a small file-local helper. It builds a bit reader over the block (clamping a non-positive size to zero), checks the 3-bit element id, parses the PCE, and returns the reason, or an empty string if there is no PCE, parsing fails, or the reason is null. In run I keep a refusal string. The first time a block fails with AACD_ERR_CONFIG before anything has been delivered, I fill it from that block, and only while it is still empty, so a later block can't overwrite the first explanation. It is only used on the config branch: coupling still wins, and the generic text stays as the fallback. I'm checking only AACD_ERR_CONFIG for this, not AACD_ERR_PROG_CONFIG, which a PCE that fails to parse would probably produce anyway. I'm not re-deriving the reason inside the decoder, because the CLI already has the format helpers.

Tests should cover three cases. A stream whose leading PCE is unsupported should report the specific reason. A config failure with no PCE should keep the generic message. A coupling stream should get the new shorter text.